A media alias can play files only one at a time. When one song ends, the next has to be opened and started by a new command, so an audible gap falls between tracks. Users want to name the file that should follow the current one, and have playback go on into it seamlessly at the end. They also want to be able to clear that choice. Separately, seeking should leave the player standing at the new position without starting playback as a side effect.

Right now MediaDevice::execute dispatches play, where and seek. All other verbs must have no arguments. seek validates the target against player_.lengthMs() and then fakes a reposition by calling player_.play(target, nullopt) and immediately player_.stop(). This briefly starts playback and depends on stop keeping the position. MediaPlayer now offers a real seek(ms) that "stands at ms, stopped", so I use that and map false to Internal. I also add a cue verb ahead of the no-arguments check, because it takes words: "cue ALIAS next FILE" or just "cue ALIAS next" to clear. The file is passed to player_.cueNext. Per its header, the output goes on to that file by itself when the current one plays to its end, and a later open of that file takes it over.

Validation follows the same pattern as the other handlers. A missing "next" gives MissingParameter, and trailing words give ExtraCharacters. A path that is empty, fails stat, or is not a regular file gives FileNotFound. Otherwise the path goes through ShortPathName before handing it over, and I still need to check that open sees the same form, so that takeover matches. The private cue declaration goes into the header. Tests should cover the error cases, clearing with no file, and that seek leaves the mode stopped at the target.